The update check cannot tell the window what it found. When the PC is offline, or the service answers device connect with an error, the launcher shows the Run button as if every song were current. If the update event request fails, the check keeps polling with no end. Removals are not reflected in the stored-song count. Download and unpacking failures give bare messages with no file path or cause, and nothing is logged. The window should learn each outcome (up to date, removed N, unreachable, HTTP status, poll gave up), show it, and try again later. The log should say what happened.

Today `RunUpdateWorker` settles the window itself. When no songs are needed it hides `kUpdateButton` and shows `kRunButton`. The offline path only calls `SetConnectDone(true)` and falls through; with `needSongs` still false it reaches the same "nothing to do" branch. `DeviceConnect` is sent with a hard-coded "0.9.1", and its failure is never checked, so a 503 looks like "no update". If `GetUpdateEvent` returns an empty URL, the code assumes the package is still being built and starts `timer::kEventPoll` at 2000 ms. `EventPollThread` then keeps going until a URL appears, whether the request failed or the server never finishes. `UpdateCheckThread` says nothing when there is no product number.

The root cause is that the worker has only two ways to report: draw controls, or stay silent. I want one channel instead. The engine posts `WM_UPDATE_OUTCOME` with an `UpdateOutcome` code and a numeric detail (an HTTP status or a removal count), and the window decides what to show and when to recheck. This keeps control handling on the UI side and lets tests read the outcomes as a plain list. `TellFailure` reads `client.LastFailure()`, logs the transport text with its detail, and maps the kind through `OutcomeOfFailure`. I use it after device connect and whenever the event request fails. Offline becomes `Unreachable`, and a missing product number becomes `NoProductNumber`. A ready package also tells `PackageReady`. The version comes from `kOrvikVersion`.

Polling needs a limit. I record `pollStarted` under a new `pollMutex` when the first poll timer starts, because the poll runs on its own thread. Each poll compares the elapsed time with `deps.pollLimit`. When the limit is passed it stops the timer, logs the give-up and tells `PollExpired`. A failed event request during polling also stops the timer, rather than retrying every two seconds against a failing service. For removals I take the count from `RemoveListedSongs`, recount with `RefreshSongInventory` so the stored-count label shows the result, and report `Removed` with that count. With no song folder the count stays 0.

Download and unpacking get logging and fuller messages. I measure any partial file before the download to log the resume point. The rate uses only the bytes fetched in this run, clamped so a resumed offset larger than `received` cannot underflow. No-space and write failures append the module folder, and a not-writable store appends the song folder. Archive errors append the archive path, and unsafe entries append `report.detail`. A transport error appends `TransportFailureText` built from the outcome's failure, status and detail. A cut-off download gets its own suffix. For that, `DownloadOutcome` needs a `failure` field that `RunAttempt` fills in. Unpacking failures go through one lambda, so each is logged (the extraction failures with the 7-Zip exit code) and posts `kStateUnpackFailed` the same way. A successful unpack logs the file count and time.

Elsewhere, the window must handle the new message, show the outcomes, and run a recheck timer that marks the reply stale and starts the check again. It must also reset its download rate on each start. The client needs `LastFailure`, the texts need the new suffixes, and the curl transport should show "HTTP request failed." once per outage rather than on every failure.

Tests should check each case. A single 503 on device-connect yields exactly `{HttpError, 503}`. A 503 on the event request ends with `HttpError 503`, leaves no poll timer running, and shows the message once. The remove flow reports `{Removed, 2}` and the label reads the recounted value. No work yields `NothingToAdd`, and offline yields `Unreachable` without sending any request.